Replacing one output with another rewires its consumers in an order that is not reproducible from run to run, so graph edits and anything that depends on consumer order can differ between otherwise identical runs. Consumers should be rewired deterministically, in the order they were originally connected.

Right now `Output::replace` loops over `get_target_inputs()` and calls `replace_source_output` on each input whose node is not the replacement's node. The order of that loop is probably tied to how the target-input collection is stored (likely a set keyed by something unstable, such as addresses). So the consumers get appended to the replacement's output in a varying order, and later passes see different graphs. The output port's `consumers` vector already holds connection order. I'll iterate that instead and call `set_argument(consumer.input_index, replacement)` directly.

I take a copy of the vector first, because `set_argument` detaches each consumer from this port and so changes the list while I loop over it. I still skip consumers whose node is the replacement's node, so that no self-loop forms. The check that rejects an empty replacement and the early return for self-replacement stay, and so does the name copy when the tensors differ.

A test should replace an output that has several consumers, including one node that uses it on two input indices. It should check that the replacement's consumers then appear in the original connection order.